Files that carry only the generic HEIF brands mif1 or msf1 in their ftyp, with no HEIC or AVIF brand, are turned away by the HEIF image handler, so they can't be previewed. The handler should accept them and let libheif determine the coding.

Today both canRead overloads in HeifHandler decide by whether heifFormat on the peeked brand bytes returns a value. The instance canRead also takes that value as the handler's format. heifFormat only answers for a HEIC or AVIF brand, so a file branded mif1 or msf1 alone gets std::nullopt and is rejected. Elsewhere a separate check, isHeifFile, now recognises the container brands too, and the header reader gives such files the format of their primary item's type: "heic", "avif" or "heif".

I switch the recognition test in both places to isHeifFile on the peeked bytes. The format still comes from heifFormat when a coding brand is present. Only when it returns nothing do I fall back to "heif". I considered making heifFormat itself return "heif" for container brands, but other callers probably depend on it naming a real coding. Keeping recognition and naming apart is the clearer split, and a comment should say why the fallback exists. Tests should check three things: a mif1-only file passes both canRead calls and sets the format "heif"; a file with heic plus mif1 still reports "heic"; a non-HEIF ftyp is still refused.